The section grid and the answer key grid each carry their own copy of the routine that hands a value still open in a cell editor to its row. The copies can drift apart. Both grids should share one implementation so that neither loses a value being typed when a command reads the rows.

Today SectionGrid and AnswerKeyGrid both derive straight from QTableView, and each declares and defines commitOpenEditor with the same body. The body returns unless state() is EditingState. Otherwise it walks the viewport's direct child widgets and, for each visible one with a valid user property, calls commitData and then closeEditor with NoHint. Keeping two copies means a fix to one can miss the other. I'll move this into a shared base class, EditingTable in ui/EditingTable.h, that derives from QTableView. Both grids then inherit from it, and I delete their own declarations and definitions.

Callers keep calling commitOpenEditor by the same name, so they probably need no edits, though I should check them. AnswerKeyGrid::keyPressEvent still forwards to QTableView::keyPressEvent. That call still works through the new base, but it skips EditingTable if the base ever overrides the method, so it needs a look. A test should open an editor in each grid, type a value, call commitOpenEditor, and check that the model holds the value and that the editor is closed.